The UI test helpers for the pager wait fixed amounts of time after input: a few tens or hundreds of milliseconds after a key press, a right click, dismissing the startup About box, or before clicking a dialog button. On a slow or busy machine the program has not handled the input by then, so tests turn flaky. Retries make it worse: a menu choice or click that simply arrived late gets repeated, and the second attempt lands on the window the first one opened or counts the click twice. The helpers should wait until input is actually handled and retry only when the earlier attempt truly had no effect.

Today the helpers sleep while pumping for fixed intervals. Key and KeyWithShift pump for 60 ms after SendInput. RightClick pumps 100 ms after moving the pointer away from the menu. Press pumps 50 ms before posting BM_CLICK. WaitForStartupAbout pumps 200 ms after the About box hides. These numbers are guesses. When the machine is loaded, the keystroke or the menu may not be processed yet when the next step runs. Then the arrow keys count from the wrong place, or the button click reaches a dialog that is not ready.

I plan to replace each fixed pump with a Settle call on the window that is receiving the input. For keys that is the foreground window. For the right click it is the opened menu from OpenMenu(). For Press it is the dialog, and for the About box it is the box itself. The exact mechanism of Settle, whether it waits for the target thread to go idle or something similar, lives elsewhere and still needs a check. It needs to be safe to call with a null handle, because OpenMenu() may return nothing. Making the sleeps longer would not fix this. Runs would only get slower and still depend on timing.

The retry loops have a subtler problem. ChooseUntilShown currently escapes a leftover menu after a failed wait, then right-clicks again straight away. If the effect window shows up just after the timeout, the new right click and keys go to that window. I want the cleanup to happen at the start of each later attempt. That step closes any open menu, waits up to 2000 ms for it to be gone, and then gives the effect window one more second to arrive. If it arrives, the function returns it instead of trying again. The first attempt runs unchanged.

ClickUntil has the same pattern. After a 3000 ms PumpUntil fails, it clicks again, so a slow first click could be counted twice. Before clicking again, I settle on the window under the click point with SettleAt and check done() once more. Only a click that still has no effect after all input is handled leads to a second click.

Tests of this should show two things. First, a menu choice whose window comes just after the timeout is returned rather than triggering a second right click. Second, a delayed click makes ClickUntil return true without a duplicate click. The existing UI tests should pass repeatedly under CPU load, since they now depend on input being handled and not on fixed delays.